trkctl has no way to run the web dashboard, which shows the fleet's status and logs and lets operators control services from a browser. It needs a command that starts the dashboard. That command must accept options given more than once, such as several hosts or broadcast addresses, without keeping only the last value.

Today Args stores options in a map from "--key" to value, and parseArgs writes each option into that map. Repeating an option therefore overwrites the earlier value and only the last one survives. The dashboard's fleet settings take lists of broadcast addresses and of hosts asked directly, and a natural command line repeats something like a host option once per computer. Splitting a comma-separated value would be another route. I would rather keep every occurrence in its given order. Options also still pass through numericInRange one by one, so each repeated value is checked on its own.

I keep the map as it is, so has() and value() behave the same for every existing command and still return the last value. I add an ordered list of (name, value) pairs that parseArgs appends to right after it fills the map. A values() helper collects every value for one name, in order. I also declare WebCommands() next to the other command groups and register it in kGroups. Tests should check that a repeated option yields all of its values in order, that value() still returns the last one, and that an option never given yields an empty list.